The image-sequence export page that opens behind a map plot finds its run by reading a run folder shared across the application, which any window may overwrite. Which run it shows and processes therefore depends on whoever last wrote that shared value, not on the report that asked for the map plot. I want whoever opens the map plot to say which run folder it is for, and the page to keep working on that run. This includes reports that had to fall back to the reports folder, and an open page must not switch runs underneath the user.

Today the page is built from a BmpExportContext holding a Globals reference, along with the clock, prompts, desktop opener and report choices. The page takes its run from globals.viewedRunFolder: lbl_name shows it, and the images and reports are read from and written into it. BmpExportOpener::showMapPlot takes only a format code. Its factory builds the context with no arguments, so a new page silently picks up whatever the shared folder holds at that moment. The tests mirror this by keeping a Globals in the Page fixture and assigning viewedRunFolder before and during tests.

The cause is the shared mutable value. The report generator knows exactly which run it is reporting, and it can even fall back to the reports folder when the run folder is gone. But it reaches the map plot only through state that the main window, the saved-data page and joint reports also write. I would rather pass the folder along the path that already exists. The context carries a plain folder string instead of Globals, and showMapPlot takes the run folder next to the format code, handing it to the factory. The factory then becomes a callable from folder to context. The generator probably passes the folder it actually wrote into, which the report tests expect for both the normal case and the reports-folder fallback.

I considered snapshotting Globals into the context, or having the opener throw away an open page whenever the folder differs. Snapshotting keeps the coupling and the hidden ordering dependency. Recreating on a new folder would change behaviour users already rely on: while a page is open, asking again renews only the format and the well list, and the loaded frame and run stay. So I keep reuse as it is. The folder matters only when a page is created, whether for the first time or after the previous one has been closed and has unloaded.

The edge cases follow from that. If a second showMapPlot comes with a different folder while the page is open, it must return the same page, set txt_formatowell to the new code, and leave lbl_name on the folder it was loaded with. Process Files must still write the report into that loaded run. After close, the next call builds a fresh page on the new folder, with txt_frame back at "0". A closed page is still deleted only once its own clicks have returned, and that logic stays untouched.

Elsewhere, Frm_bmpexport must read the folder from the context. The report generation code and the main window's map-plot caller must supply a folder. Other tests that read globals.viewedRunFolder move to a MainWindowTestAccess accessor, since the shared field is probably on its way out. The joint table and report panel are changing alongside to carry their own folder too, and I'll check that every remaining reader of viewedRunFolder is covered.

In this test file, the Page fixture drops Globals for a runFolder constant. context() gains an overload taking a folder, so the opener tests can hand different folders to the factory. The opener test should pin that reuse ignores the new folder, and that a page created after close uses it. The processing test should now go through the opener: load on one run, ask for another run's map plot, assert the same page comes back, then process and check that the report lands in the first run.